The map information screen in the new-game flow offers "Delete map" even for maps that ship with the game, and deleting one can remove files from the game's own data folder. Only maps in the player's own maps folder should be deletable, and only after a question that names the map. Separately, pressing Escape on the game settings screen should step back through the god chosen for a nation, not skip past it. The front-end window tests need to follow both behaviours. Their private-folder setup and computer-game creation should also be shareable with other window tests rather than copied into each file.

This test file sets up its own sandbox today. A `Folders` struct in an anonymous namespace makes a temp root and copies Veyrmark's map and image into its maps folder. It points `savepath`, `mappath`, `localmappath` and `confpath` there, loads game data once, clears the world and installs the map and new-game screens. The menus test also builds a two-computer game by hand: it sets `mapfile`, `eraoption` and `nationcontrol`, turns `textonly` on around `createnewgame`, and turns it off again. I want a second test file that walks the same window road with the same sandbox and the same kind of ready-made game. So I'll move the fixture and a helper that makes that computer game into a shared test header in a `frontendtest` namespace. This file then just pulls in `frontendtest::Folders` and calls the helper. `controllerof` is only used here, so it stays in the local anonymous namespace.

The behaviour change that matters for these scripts is in `deletemap`. A map is deletable only when `mapfilename` exists in `localmappath`. `deletemapfile` no longer falls back to `mappath`, and the info screen callback gets a deletable flag so the window can leave the Delete button out. Veyrmark sits in the fixture's maps folder, which is `mappath`, the data folder. So on its info screen there will be no button 997 to wait for. Both scripts currently say "waitfor 997" before clicking Ok. That would now wait forever, or until the script's pacing gives up. They need to wait for 999, the Ok button, which is always there. The clicks themselves stay the same.

The Escape test changes in a second way. On the way forward, the script picks a random god for a participant and keeps it, then reaches the settings screen. Today, Escape from settings lands straight on the participants screen. After the change it should step back to the god just kept. That is probably the screen with id 24, given what the script waits for. A second Escape then moves on to the participants. So I'll add one "waitfor 24 / key escape" step between the settings and the participants. The rest of the back-out chain through era, map chooser and main menu stays as it is. The test's point is still that no game exists at the end.

I considered leaving Delete visible for data-folder maps and only refusing the action. `deletemap` does keep a refusal message for the text path in case 997 is chosen anyway. But showing a button that can never work invites confusion. Hiding it in the window also makes the script's wait on 999 the natural one. The text menu leaves the Delete line out in the same way.

One edge case needs care. A local map can share a file name with a data-folder map. Deleting the local one must leave the data folder's copy alone. Dropping the fallback in `deletemapfile` covers this. The console map-list test should assert it, and also check that the question text now names the map. The shared computer-game helper must restore `textonly` to 0 exactly as the inline code did. Otherwise the window tests that follow would fall back to the text menus.

For tests, the existing scripts should still reach the first turn and still back out without a game, using the new waits. The new file should pin the rest. Veyrmark shows no Delete, and the Delete key does nothing on it. A player's own map is removed only after the confirmation. Escaping back keeps the gods already chosen.